Opening a very large video for its first-frame thumbnail decodes a full frame no matter how big it is. Huge videos should be refused before any frame is decoded, under the same size limit pictures already follow, so a folder scan cannot blow up memory.

Today ReadFirstVideoFrame opens the capture through FFmpeg and goes straight to capture.read, which decodes a whole frame. Only after that does it check that the frame is non-empty and CV_8UC3. Nothing looks at the dimensions first. Pictures are now held to a decode budget through WithinDecodeBudget in the image reader header. Videos should obey the same limit, checked before the read: I take CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT from the open capture, build a QSize, and return an empty image when it falls outside the budget. A zero or bogus size from a weak container probably needs a look at how WithinDecodeBudget treats an empty size. Reusing the shared helper is better than a separate video-only constant, because it keeps one limit for everything that gets decoded.

OpenVideo also moves from QFile::encodeName to FileNameToBytes, so paths get encoded the same way the picture side now does. A test should give an oversized video and expect a null image, and should check that a normal video still yields its first frame.